The code that writes an agent install's or removal's outcome into the status grid is repeated in three places: the access-denied early exit, the end of a removal, and the end of an installation. Each copy maps the remote result to a number and then picks the ball, status text and trace line separately. The copies can drift apart, so the same failure could be worded differently depending on where it happened. I want one shared account of how a result becomes a row's outcome and its trace. What the user sees and the codes returned must stay exactly as they are now.

`performDeployOrRemove` ends in one of three ways, and each one formats its own outcome. When the session is not privileged, it builds either "Install Failed - Access Denied" or "Removal Failed - Error" plus `kAccessDeniedStatus`, calls `setFailure`, repaints, traces only for a deploy, and returns `kAccessDeniedStatus`. After the removal step in remove mode, it reduces the `RemoteRun` to a code and then sets either a green ball with "Success - Agent removed!" or a failure text. After the installation, it reduces that run the same way and picks "Access Denied", "Insufficient Privilege" for status 3, or "Error" plus the number. Two things are duplicated: turning a run into a code, and turning a code into what the row shows.

I split these into two helpers. The first, `remoteResult`, turns a `RemoteRun` into a code: `kTimedOut` if the run did not finish, `platform::remote::kConnectionFailed` for a negative status, and otherwise the status itself, so a clean exit gives 0. The second, `writeOutcome`, takes the row, name, whether this is a deploy, and a code. It writes the ball, text and trace, repaints, and returns the code so callers can return it directly.

I keep these as two helpers rather than one that takes a `RemoteRun`. The access-denied path has no run at all, only a fixed code, and removal has a special case: a finished run that reports `kNotInstalledStatus` becomes `kUnknownProduct`. Keeping the code mapping separate lets removal apply that override at the call site. The access-denied exit can then just pass `kAccessDeniedStatus` in.

The access-denied exit must come out identical through the shared helper. For a deploy, the code equals `kAccessDeniedStatus`, so the reason is "Access Denied" and the text and trace are what the inline version produced. For a removal, the failure branch gives "Removal Failed - Error" plus `Str(kAccessDeniedStatus)` and writes no trace, which also matches. The only difference is that the trace is now written before the repaint instead of after, and nothing should depend on that order. For removal, the `kNotInstalledStatus` check must stay guarded by `removed.finished`. The old code tested for a timeout first, so an unfinished run always reported `kTimedOut` whatever its status field held, and I need to keep that. A finished run with status 0 falls through `remoteResult` to 0, which is the success path as before.

The message strings move into the helper unchanged, including their exact punctuation, so anything that matches on trace or grid text sees the same words. The "Timed out" trace lines written right after each run stay where they are, because they describe the run and not the outcome. No other callers need to change, since both helpers are file-local in the anonymous namespace.

Tests should pin each path's visible result and return value. An unprivileged deploy should give "Install Failed - Access Denied" and an unprivileged removal "Removal Failed - Error" followed by that status, both returning `kAccessDeniedStatus`. A removal that reports not-installed should return `kUnknownProduct`. A timed-out run should return `kTimedOut` with no connection-failed code, a negative status should map to `kConnectionFailed`, install status 3 should read "Insufficient Privilege", and success should give the green ball with the matching text.